When a page is appended after the preview store has been moved back to an earlier page, the page-added notification fires only after the store has already jumped to the last page. A listener then sees a store whose CurPage disagrees with the index it was given. The notification should describe the page just placed, in a store that still agrees with it.

Today AddPage saves CurPage into a local, resets AddMode to WriteOver, moves CurPage to Count() - 1, and only then calls OnPageAdded with the saved value. The index passed is right: when appending after going back it is the advanced CurPage, which is 1 in the test scenario. But anything the handler reads from the store is already stale. CurPage points at the last page (2) and AddMode is already WriteOver. So a listener that checks store state against the index sees two different answers.

I'll call OnPageAdded straight from CurPage before those two updates, and drop the local copy. Keeping the copy and just moving the call would work too, but then there would be two names for one value. One side effect is that if a handler throws, AddMode and CurPage are left as they were. Re-entrant AddPage calls from a handler probably deserve a look. The test should pin the append-after-going-back case: the notified list is exactly {1}, and afterwards CurPage is 2 and AddMode is back to WriteOver.